When a control panel loads, its progress view is only updated as each page begins. At 9600 baud the first page alone takes more than half a second, so it is never named while it is being read. The progress should name the page actually being read during slow pages too.

Right now ControlPanel calls the load observer once per page, just before that page is built. The progress view shows only after half a second. So a page whose reading runs past that mark stays unnamed until the next page begins, and the first Tovane page, General, is never shown at all. The observer needs more chances to run during a page. Every read on a page goes out through SendLine, so the Connection is the natural place to hook. I am giving Connection an optional observer that runs before each line is sent, with nothing set by default. SendLine calls it first. ControlPanel sets it around each page's create call, reusing that page's title, number and count. It clears it right afterwards so nothing stale fires.

The wire traffic must not change. The tests should check that it stays identical with and without progress. They should also check that the first name shown is General 1/11, shown within about 100 ms after the half-second mark. Once repeated names are collapsed, all eleven pages should appear in order, ending with FrameBuffer.